Text fields bound to a dataset quietly cut off typing once the database column's length is reached, and clerks get no warning beforehand. A text field should show how many characters are left as the limit draws near, so input isn't lost without notice.

Today FieldBinder::bind applies only a mask or an integer validator, depending on the kind. refresh() calls setMaxLength with the dataset's fieldLength on every refresh, whenever the kind is Text and the length is positive. The limit is enforced, but nothing tells the clerk about it. I'll attach a remaining-characters counter to every Text line edit when it is bound. The same counter probably goes on the other editors too, the template description and the decision summary, so every screen behaves the same way. bind can run more than once for the same widget, so I check findChild first and never attach a second counter. The counter reads the edit's maxLength. The limit only becomes known in refresh, once the dataset has columns, so whenever refresh changes maxLength I ask the counter to recompute.

To avoid needless work, refresh will only set the length when it differs from the current maxLength. A length of 0 leaves maxLength alone. Tests should check three things. Binding the same edit twice produces exactly one counter. After refresh the counter follows the column length. Non-Text kinds get no counter.